A caller can follow where playback is in seconds but cannot ask which beat of the song is sounding at a given time. Once the loop repeats, that beat has to wrap back into the loop. This is needed to line playback time up with a track's note events without seeking the player.

Today the only place that turns an unrolled beat into the song's own beat is inside `PlaceAt`. It builds a `SongLength` from the header, calls `SongBeat`, clamps the result to `unsigned int` max, and hands it to `stepper->StartAt`. Any other answer to "which beat is this" would have to seek the engine, which disturbs playback. Copying the fold-and-clamp code would let the two copies drift apart. So I move that logic into a private `SongBeat(p_Beat)` helper and have `PlaceAt` use it. A const `SongBeatAt(seconds)` builds on the same helper: it converts seconds to milliseconds, asks `SongLength::BeatAt`, and folds the result. A seek and a query then agree by construction.

Edge cases: the input must be non-negative and finite so the cast to an integer is defined. Large times are clamped to `MAX_SEEK_MS` before the cast. Fractional milliseconds truncate. Tests should cover these cases:
- Time zero gives beat zero.
- A time past the loop end folds back into the loop.
- A huge time returns a clamped beat without overflowing.
- The beat matches what `PlaceAt` starts the stepper on at the same moment.

The C interface probably needs to expose this query, and that still needs a look.